The UDP test for choosing a device checks only one failure: a class with no devices, where the chooser must give up with the T927 message. The other ways the device list can fail on a real link are never tested: the count request goes unanswered, the list ends before the promised count, or a list answer is lost. Each should end the same way. The chooser returns -1 and shows T927 under the T926 title, without ever opening the chooser. The loopback-UDP station setup should also be shareable, because other station tests want to run over UDP too.

Today `UdpStation` does all the setup in this file. It resets the station, turns on message answering, builds a `Vk40UdpSim` around its own `Vk40Sim`, points the settings at loopback, calls `open_com(2)`, and its destructor tears everything down. The first test then asserts only that `VK40_Device_Choose(0xC300, 0x011E0002)` returns -1 and that the message text contains "T927". Nothing checks the message title. Nothing checks that the exchange stopped before the chooser opened. None of the protocol failures after the count request are tried.

I want the failure paths pinned, and doing it over UDP is the point, because answers really can go missing there. The sim already has the knobs I need. `drop_next` keyed by answer id swallows the next reply, and `count_answer` makes the station claim a different count. So I can build four cases on one connection. A class with no devices, 0xD000 at that point. The 0x0700 count answer dropped. A count of 3 while only two 0xC300 devices exist. The 0x0702 list answer dropped. Each case gets a small spoil function, which beats four separate tests that each reconnect. I pass a minimum version of 0, so a version check can never be why the call returns -1.

To prove the chooser never opened, I compare the sim's count of 0x08/0x08 exchanges before and after the call. That is probably the version read done per listed device. For the title I need the message answerer to record the window title as well as the text. That means a new title string next to `Test_LastMessage`, cleared in `Station_TestReset`. While I'm there, a way to choose which button the answerer clicks costs little and suits other tests. I assert the exact text "T927" and the title "T926", not a substring. For the below-minimum case that follows the loop, I assert an empty title. The T933 message is then shown with no title, not a leftover from the loop.

The sim is served from the UDP side, presumably on another thread, so touching its maps from the test needs `sim.mu`. `Devices` takes the lock, and so do the spoil step and the cleanup. The important edge is to never hold the lock across `VK40_Device_Choose`, or the station could not answer and the call would hang. That is why the spoil runs in its own scope and the reset lock comes only after the assertions. `count_answer` persists, so I clear it after every case. `drop_next` presumably uses itself up. I clear `Test_LastMessage` before each call so text from an earlier case cannot satisfy a later one.

The setup moves into a shared `UdpVk40` beside `FakeVk40` in the test support. Its constructor does the reset, answering and settings, `Connect()` runs `open_com`, and the destructor closes. `UdpStation` keeps only the temp program folder and the connect check, holding a `sim` reference into the helper. That lets the other station test run its loco scenarios over UDP with the same code.

The tests should pin down four things for every spoiled exchange: -1 is returned, the T926/T927 message appears exactly, the version reads do not move, and the below-minimum path still reports T933 with no title.